Today the player changes the process's working folder. Starting a program with an appended lesson archive switches it to the unpacked lesson folder. Cleaning up on close seems to need the working folder to be the work folder, and then puts the start folder back. Nothing should ever change the working folder: lessons should still be found and cleanup should still happen, with the working folder untouched.

The test for first activation and closing sets the working folder to `work` before closing the window. It then checks that `worte.txt` and `txDATA` stay, that `Worte.txt` and `averz.stm` are gone, and that the current path is back at `startFolder`. So the close-time cleanup probably works on relative names and relies on the working folder. The self-contained test goes further and expects the working folder to equal `temp.file("RSDDIR")` after start. A process-wide working folder is global state. It changes how any later relative path resolves, and other code may depend on it. Saving and restoring it, as the code suggests, only hides that side effect.

I want the start-up and cleanup code to build absolute paths from the folders it already knows, and not to change folder at all. Code that still opens lesson or temporary files by bare name needs a look. In the first test I stop changing the folder and expect the current path to equal `startFolder` the whole time. The cleanup then has to find `work` without help. The self-contained test keeps the checks on the archive facts and `beruf.rsd` but now expects the current path to differ from `RSDDIR`. That pins down that the lesson is found by absolute paths.